The configuration box in the main window leaves awkward gaps when a device doesn't use some of its controls. With, say, no brown-out setting or no fuses, the caption and combo box hide, but the spacing around them stays, so the box looks patchy and uneven from part to part. The ID and checksum fields also stretch wider than their four hex digits need. I'd like the box to close up cleanly around whatever the selected device shows, with even spacing between sections, and the two small fields kept to a sensible width.

Right now the constructor puts everything straight into one QVBoxLayout with spacing 4. For each list it adds the label, then the combo, then a fixed addSpacing(6). The fuse label and grid are added the same way, followed by an 8-pixel spacer. The id/checksum grid follows with a 6-pixel spacer. ShowList hides the label and the combo separately when model.Visible is false. The hidden widgets take no space, but the spacer items stay and so does some of the layout spacing, so every hidden section leaves a gap. When no fuse is visible and the fuse label is also hidden, the empty grid probably still contributes its spacer.

The root problem is that a section is not a single thing the layout can drop. I could keep the flat layout and add or remove spacer items on each Sync, but that means rebuilding layout items every time the device changes, which is fragile. The cleaner fix is to wrap each section in its own QWidget with a zero-margin inner layout. The outer layout then uses uniform spacing, and I'm choosing 10, with no explicit spacers. Hiding the row widget removes the section along with the spacing between it and one of its neighbours. Inside a list row the label and combo sit 3 pixels apart, and the fuse row and the id grid's vertical spacing use the same 3 pixels, so every caption-to-control gap matches.

ShowList gets the row widget as a parameter and sets visibility on the row instead of on the label and list. It still sets the caption, the enabled state and the items. The header needs oscillatorRow_, codeProtectRow_, brownOutRow_ and fusesRow_ members, initialised to nullptr. The id/checksum row is always visible, so I don't need to keep a pointer to it, and configWord_ stays a direct child of the outer layout.

The fuse row needs its own visibility rule. Sync still sets fusesLabel_ from FusesLabelVisible and still drives each checkbox. In addition, the whole row is shown if any entry in box.Fuses has Visible set, or if the label should show. This covers the edge case of a label with no boxes, which stays as before, and hides the row completely when neither is present. I compute this by OR-ing over box.Fuses rather than by asking the widgets, because the widgets' own visibility depends on their parent.

For the edit fields, id_ and checksum_ get a loop that sets the existing minimum width and a maximum of twice that width. I also give column 2 of idGrid a stretch of 1, so the spare horizontal space goes to an empty column and not to the two boxes. Elsewhere the main window now sizes itself from minimumSizeHint, so the config box's size hint matters a little more. Capping those fields keeps them from inflating it.

A test should load devices that lack one or more lists or all fuses, and check that the corresponding row widget is hidden while the others are visible. It should also check that the fuse row shows when only the label is flagged visible. A cruder but useful check is that the vertical distance between two visible rows is the same whether or not a row between them is hidden. Finally, the id and checksum widths should stay within their minimum and maximum as the box is resized.